Capitalising the first letter of a name is needlessly slow for long names. Every code point is decoded and re-encoded even though only the first one changes. The output should stay the same while the cost scales like a plain copy, especially for ASCII-heavy names.

strFirstToUpper loops over the whole string. For each step it calls utf8::decodeFirst, passes the code point through utf8::append (applying unicode::toUpper only on the first pass), and strips the decoded prefix. The uppercasing touches only the first code point, yet the rest pays a full decode and encode per character. I'll decode and uppercase just the first code point, then hand the remainder to a new utf8 helper. That helper copies ASCII runs whole and keeps each well-formed sequence's bytes verbatim. Any byte that begins no well-formed sequence becomes U+FFFD, which is probably what the old per-code-point path already produced.

The empty string now needs an explicit early return, since decodeFirst is no longer guarded by the loop condition. The helper's tests should pin down several cases: ASCII, multibyte and literal U+FFFD input passing through unchanged; truncated sequences; a lone 0xFF; and surrogate encodings, each bad byte giving one U+FFFD. The tests should also check that existing content in the output is preserved.